The sizing presenter of the main window still works on program-wide globals. It reads and writes the global current-system record and preferences, the global engine input/output records and pipe-sizing object, and the global calc-error and results-stale flags. It also takes resource strings from a shared helper. Because of this it cannot be built or tested against its own state; tests have to reset globals and share one program-wide record. The presenter should work on an explicitly supplied session, so that a test or window can own that state and several instances stay independent.

At present SizingPresenter has a default constructor and reaches for everything globally. SysDataToCalcObject reads SysData and PrefData.nDoubleRiserConfig. The helpers inputsOf, outputsOf, inputsPtr and outputsPtr pick among g_obSucInputs, g_obDisInputs and g_obLiqInputs and the matching output records. SizeLine, Rerate and FillSizeList drive g_obPipeSizing. ClearResultsAfterError sets g_bCalcError, and Rerate's error path sets g_bResultsStale. Step texts and the 338 message come from detail::res in ResourceText.h. The calculation error box, through ReportCalcError and ShowQuenErrorMessage, also has no session to work from.

The fix is to have the presenter take a shell::Session& at construction and keep it as m_session. Everything then goes through that: m_session.SysData, m_session.PrefData, m_session.Engine for the engine objects, and m_session.bCalcError and bResultsStale. The four line-selection helpers are free functions in the anonymous namespace. I could make them members, but giving them a const shell::EngineObjects& parameter keeps them pure and small. The const is fine because they only read the shared_ptr fields; the objects they point to stay mutable. For text I'll add a member res(id) that returns m_session.Text(id). That keeps every call site like res(338) and res(steps[i]) unchanged, and I can drop the include and the using-declaration.

The TrapCalcStep template and ReportCalcError live in the header, and the error box needs the session. So both take a const shell::Session& as a new first parameter, and ReportCalcError passes it on to ShowQuenErrorMessage. Every TrapCalcStep call in this file (SizeLine and Rerate) gains m_session. ShowQuenErrorMessage's signature has to change to match, and any other TrapCalcStep callers will need a look. The header's include switches from modDataDef.h to Session.h, and the constructor becomes explicit so a Session never converts silently.

There are two type shifts to watch. The old flags were int16 set to kTrue16; the session ones are bool, so I'll assign true. SysData.Flags.nUserModified stays an int16 record field and keeps kTrue16. FillSizeList's save-and-restore of the pipe sizing object's inputs around LoadPipeSizeCombo must keep its catch-and-rethrow, just pointed at m_session.Engine.obPipeSizing. The Trap wrappers and everything else in the calculation logic stay as they are.

Outside this file, frmMain creates the presenter and needs to pass its own m_session. It also drops the res using-declaration and reads its engine objects and flags from the session. ReadDefaultSysData takes the session as well.

The presenter test fixture should build SizingPresenter{session}. It should set sDefaultDbPath on the session, call ReadDefaultSysData(session), and then check results on session.SysData. It should check that session.bCalcError stays false after SizeLines, and that the step text equals session.obResource->GetString(344). It should also check that session.Engine.obSucInputs carries the record's refrigerant and line length. The existing cases should carry over to the session: a line not in use gets PIPE_SIZE_NONE, the size list is ascending, and a picked size only marks nUserModified when it takes effect.